Today the save commands that write a plot as a PostScript, HPGL, plot or Cobrante file report nothing back to their caller. A caller cannot tell whether the user cancelled, the command was refused, the write failed, or the file was made. Each save should report which of these happened. Saving an export should also stop changing the file the loader opens next.

write_postscript builds a page_file_kind and hands off to detail::save_page_file with a lambda producing the PostScript text. It returns void, so whatever save_page_file decides (cancel at the dialog, cancel at the completed-name prompt, a write error with its message, or success with the message and log line) is lost to whoever runs the command. The sibling save commands have the same gap. Those are write_hpgl, write_plot_file and save_cobrante_points/write_sat_file.

I am making save_page_file return shell::command_outcome. It gives cancelled for either Cancel, failed when write_text_file fails, and done after logging. write_postscript and write_hpgl then simply return that value; neither can be refused on its own account. Reporting the outcome without a rewrite only works for PostScript and HPGL because both go through the one shared helper. As part of the same work, save_page_file stops setting current_file, so saving an export no longer redirects the loader. The header comment needs updating to say so. A test should check each of the three outcomes from write_postscript, and check that current_file is unchanged after a successful save.